The app's C++ sources do not have a consistent layout. Some lines run past the project's column limit. Some short functions and switch cases are squeezed onto one line. Long calls are wrapped by hand in different styles. In one file the includes are out of alphabetical order. As a result, every unrelated edit picks up formatting noise, and reviewers argue about style instead of substance. Bring the view, style and icon sources into line with the project's formatter settings, with no change to behaviour. After that, running the formatter over them should change nothing.

The view code builds the window out of small helpers such as makeLarge, column, prominentButton and wrappingSecondaryLabel, plus a custom-painted progress bar and a set of build functions for the header, input card, options row, player card and footer. It works, but its layout is hand-made. makeLarge sits on one line with its body. Several statements run past the limit the rest of the code seems to respect, which is probably 100 columns: the brush blend in the progress painter, the fraction and filled-rect computations, the tagline label and the download-and-play connect. Other statements break early for no reason, such as the parse button. The companion style source has the same problems: one-line functions, case labels with their return on the same line, and QPointer sorted out of place among the includes.

The cause is that these files were written or edited without the formatter being applied. Each author wrapped by eye. I want the formatter's output to be the single source of truth, so I am applying it rather than fixing lines one at a time. Re-wrapping by hand would just reproduce the drift. Loosening the formatter settings to match the current code is not an option either, because the code matches no single rule. It is too long in some places and too short in others.

Most results are predictable. Function bodies move onto their own lines. Case labels put the return on the next line. Overlong expressions break after the assignment or the opening parenthesis. Early breaks rejoin when the call fits. A few outcomes look odd but are the formatter's own choice. The QMetaObject::invokeMethod call with a lambda splits even though it would fit. The long footer notice and the Cookie hint get their string literals pulled back to a shallower indent. I accept these rather than hand-tuning, because any manual override would be undone on the next run. The section marker before refresh is too wide and gets reflowed into two comment lines, which makes it look less like a divider. If that bothers me, the real fix is to shorten the dash run so it fits, not to exempt it.

The edge cases are about meaning, not looks. Adjacent string literals in the footer note must stay adjacent so they still concatenate into one QString. Reindenting them is harmless, but I have to confirm that no comma or character slips in. The UTF-8 Chinese text must stay byte-identical. Moving QPointer in the include list is safe because headers do not depend on each other's order here. I should still make sure the build is clean afterwards.

The header that declares tintedIcon also goes over the limit, so it gets the same treatment. Any other sources in the app probably need the same run so the tree is uniform. I will format all of them together rather than leave a partial state.

No behaviour changes, so the existing tests should pass unchanged, and building is the main check. What should guard this from now on is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so new drift is caught before review instead of after.